The EQ's flat-blend smoothing is owned by the control ramps, yet it is advanced separately by the EQ itself. That split makes the ramp set inconsistent: one member is skipped by the shared advance loop. The flat blend should live with the EQ, and the ramp bundle should only hold ramps it fully drives. The processor test should check the start-up flat state through the EQ.

Right now ControlRamps carries eqFlatBlend with a 0.002 s length. Its prepare jumps the blend to 1 or 0 depending on whether all three band-gain targets are within 0.01 of zero, using a local isNeutral helper. advance then deliberately leaves it out, because the EQ steps it. That is why the member list is written out by hand twice, with slightly different contents. I'm moving the flat blend into the IsolatorEq. The processor computes the same neutral check after ramps.prepare and passes the flat flag to isolatorEq.prepare. With eqFlatBlend gone, every remaining ramp is stepped uniformly. A single all() list can then serve the constructor, advance and a new anySmoothing query.

The other option, keeping the ramp in ControlRamps and having the EQ read it, keeps the special case I want gone. The prepare comment needs updating to say the flat blend and auto gain keep their own ramps. In the processor test, RampsTakeTheirLengthsAndStartValuesFromPrepare should now read processor.getIsolatorEq().flatBlendValue(). It should still expect 1.0 when the gains are neutral.